When a file's video stream uses a codec the build does not include, the engine does not play the file's audio. Such a file should still report its duration and play its sound to the end, so that users at least hear media the build cannot show.

Today a file whose video codec is not compiled in probably fails as a whole: opening the video decoder fails, and that failure takes down the audio path with it. The fix I want is for the engine to treat the unsupported video stream as absent and carry on as it already does for audio-only files, which the existing AudioOnlyFilePlaysToItsEnd test covers. I prefer that over failing loudly or refusing the file, because the sound is playable and the user gets something useful. I still need to check where stream selection and decoder opening happen, and make sure the missing codec is not handled like the bad-file or unopenable-path cases.

The test should play foreign_video.mp4, wait for metadata, check that state_duration is near 3 within 0.1, and check that state_playstop eventually becomes "1", meaning playback reaches its end rather than stalling. That test asset has to exist, with a video stream in a codec the build leaves out and a sound track about three seconds long.